Walking folders with `hash -r`, `hash --update`, or `verify --audit` never goes into a folder reached through a link. Users whose trees are put together from linked folders get incomplete lists and audits. The help text also says nothing about how links, hidden files or unreadable folders are handled during a recursive walk. I want an opt-in way to enter linked folders. It should be available for hashing, for updating a list, and for verify's audit. A link that leads back into a folder already listed must be reported once and not walked again. The help should state all of this plainly.

Today `TCliOptions` has only `Recursive` as a walk setting. The hash and update paths hand that bare bool to `ListOperandFiles`. Audit calls `ListFolderFiles(AFolder, true, files, error)` and reports the error itself with `CliError` before marking `counts.Complete = false`. None of these calls can ask for linked folders to be entered, so the need is a second walk setting. It has to travel with `Recursive` instead of growing another positional bool at every call site. I plan to pass a small braced pair, `{Recursive, Follow}`, to the listing functions, which means their signatures probably need to change to take a walk-options struct. On the audit side, the listing function probably reports its own errors now, so the local error string and `CliError` call go away there. I still need to check that the new listing code actually reports them, or audit will fail silently.

In the option parser, `--follow` sets the flag. It is accepted when the command is hash (covering both plain `-r` and `--update`) or verify, matching the synopsis lines where it sits under `-r` and `--audit`. I'm not making it an error to give `--follow` without `-r` or `--audit`. Rejecting it would be stricter, but the other flags here aren't cross-checked that way either. The usage text for `-r` also gains what a recursive walk already does: hidden files are included, a link to a file is hashed under its own name, and an unreadable folder is reported with exit status 1 while the walk continues.

The edge case that matters is cycles. A link pointing back to an ancestor, or to a folder already listed, must be reported once and not entered, or the walk never ends. Tests should pin down a few things. A linked folder is skipped without `--follow` and entered with it. A self-referencing link terminates with a single message. Audit with `--follow` counts the files behind links. `--follow` is refused by the text command.